The fuzzer found two files that the decoder mishandles. One is an RF64 file with no ds64 chunk, on whose chunks the decoder loops forever. The other is an Ogg Vorbis file with a damaged header, named .mp3, which the decoder takes for Ogg and leaks on. The decoder side is being fixed. The file-case test list should now hold these exact bytes, so that both files stay covered. The RF64 file should be reported as damaged, and the .mp3 file as not of its format.

The file cases today are built from helpers such as bytesOf, wave, Writer and encodedThen. These describe well-formed or deliberately cut files. There is no way to write down an arbitrary byte sequence as the fuzzer produced it. Rebuilding these two inputs field by field with Writer would be guesswork and might miss whatever byte sends the decoder astray. So I want a small helper that turns a string of hex digits into Bytes, two digits per byte, and I pass its result to bytesOf. The helper stops when fewer than two digits remain, so a stray odd digit at the end is dropped rather than read past. A pair that holds no number std::stoi can read in base 16 would make it throw, while a pair such as "4g" is read as its leading digit; that is acceptable for literals written in the test.

The expected outcomes follow the decoder changes that go with this. walkRiff currently returns true when an RF64 file lacks ds64, and viewContainerChunks shows such a file whole, which is where the looping comes from. It will return false instead, which gives FileCase::damaged. On the MPEG path, a file with no frame currently gets addRest of firstFrame clamped to zero, so the whole file reaches the decoder, which then sniffs it as Ogg. Failing with notItsFormat when firstFrame is negative matches the second case.

The tests should pin that each file finishes promptly with exactly those outcomes. The leak is probably only caught under a sanitizer build, so I still need to check how the suite runs. I'll add the cases next to "flac inside.wav" and "text.mp3", with a comment saying where they came from.